In the download dialog, typing a bare pattern such as "*.ncd" into the path box resolves against the program's working folder, not the channel's folder. The file list can then show files from the wrong place, and OK and "Change folder of channel" can hand back or save that wrong folder. A pattern without a folder should always mean the channel's folder, so the list, the download and the saved channel all agree.

When the path text names a directory, PathForText joins it with filePattern_. Otherwise it hands the text back unchanged. So an empty path, or a bare pattern like "*.ncd", stays relative, and later filesystem calls resolve it against the process's current directory. That is whatever folder the program was started in, or last moved to, so the listed files, the TransferFolder returned by Download, and the NcdFileFolder saved by ChangeFolderOfChannel can all point somewhere the user never chose. I plan to fix this in PathForText itself, because every consumer derives its folder from that string. An empty path becomes channel_.NcdFileFolder joined with filePattern_. A path whose FolderOfPath is empty is joined onto channel_.NcdFileFolder. Patching each consumer separately would risk them drifting apart again.

The test I want puts a same-named file with different contents in both the channel folder and another folder. It changes the working directory into that other folder and also picks it in the dialog before applying "*.ncd". It should check four things: PathPattern names the channel folder, the single row has the channel file's length, Download's TransferFolder is the channel folder, and the saved channel keeps the channel folder. The test restores the working directory at the end.